Board and card windows never show that their document has unsaved changes: the title carries no changed mark. On the board, moving the scrollbar while a cell is being edited scrolls that cell away, and the typed text is not stored first. Both windows should show the unsaved state in the title, and scrolling should keep the edit.

Today BoardWin::setModifiedMark and CardWin::setModifiedMark ignore their argument. A comment says the title carries no changed mark because the title is also the menu entry's caption, and that the close question reports unsaved changes instead. I now want the mark, so both will call setWindowModified(changed). I still need to check that the titles set through setTitle contain the "[*]" placeholder, or Qt shows nothing. I also need to check whether the Window-menu captions copy the raw title and would then show that placeholder; that was probably the concern in the old comment. The interfaces are gaining openElsewhere, so those files change too, but that is separate from this.

In the ScrollBar1 valueChanged handler, m_grid->c_RedrawCalSbar(value) redraws the grid while the cell editor is still open over a cell that has moved away. I will call closeCellEditor() first, inside the m_grid check, so the text is stored before the redraw and before takeGridDates(). A test should cover two things. It should edit a cell, scroll, and check that the value persisted. It should also check that isWindowModified() follows the changed flag in both windows.